A scenario can drive the seatbelt simulator with stimuli, notes and calibration, but it cannot state what the run should produce. Today someone has to read the trace to tell a pass from a fail. Scenarios should be able to carry expectations about judged signals. Each expectation is checked while the run goes on. An expectation that the run's length could never decide is rejected up front with a clear, line-referenced error, so a scenario cannot quietly pass.

Right now LoadRun turns the parsed stimuli into the run's stimulus array and fills RunSetup with the name, the calibration, the ticks from TicksForDuration(*end_ms) and the stimuli. The parser now yields expectations too, each with its text and optional id, and the judge and the run table read setup.expectations. So LoadRun has to build a stable array of Expectation structs. Their text and id pointers point into the scenario's own strings, with a null id when none was given, and the setup has to point at that array. I compute ticks once and reuse it for setup.ticks and for checking windows, so the two can't drift apart.

I validate each expectation's span against the tick count here, rather than in the parser. The parser sees lines one at a time and may not know the end time yet. If ExpectationSpan fails, I report through FormatParseError using the expectation's line, so it reads like any other scenario error. There are two messages. One covers a run with zero ticks. The other says the expectation reaches past the last tick at ticks*kTickMs ms and could never be decided. I reserve the vector before pushing so the data pointer stays put. Tests should pin down an expectation that ends exactly at the last tick and is accepted, one just past it that is rejected with that message and line, and the zero-tick case.